The design tests repeat work. One local-search test recounts multiplicities and holes after every step, and a second walks the same kind of run to check that each drop opens the fewest holes. Seed reproduction, `--from` never growing, and reaching known optimal wheels are also checked here, through whole searches. This file should hold only what a transcript cannot isolate. That means one local-search test that checks every count after every move and drop, plus the split, greedy, time and memory checks. The suite then stays focused and does not run searches twice.

Two tests drive an `Annealer<uint8_t>` from a `colex_greedy` start. `MultiplicitiesMatchARecountAfterEveryMove` runs 3000 steps with seed 7. It drops when the wheel is whole and otherwise moves at temperature 0.5 or 3.0. After each step it recounts every k-set's multiplicity and the number of holes. `EachDropOpensTheFewestHolesOfAnyRemoval` uses seed 3 and stops at 400 steps or two covers. It makes runs of drops, up to three in a row, and checks only that `drop_cheapest` returns the smallest number of holes any single removal would open, and that `holes()` grows by exactly that. Each test builds the same kind of run, and each checks only half of what it could.

I want one test that does both checks on one run. On every step, move or drop, it recounts the multiplicities and holes. On every drop it also compares `drop_cheapest` against a brute-force minimum over all covers. A run that checks both is stronger than two runs that each check one: if the drop's cached lower bounds go stale after moves, the multiplicities it leaves behind are checked right away. I keep seed 7 and the loop condition `covers().size() > 2`, which ends only once the wheel is cut down. To make sure it ends, the phases change at step 1500. Before that, a drop happens only where the wheel is whole, so the annealer spends a long stretch moving and repairing, as the old multiplicity test did. From 1500 on, steps with `step % 7` of 0, 1 or 2 drop even with holes open. That gives runs of three drops between runs of moves, which is the case the drop test cared about: cached counts after drops alone, after moves, and after both. Since each block of seven steps removes at least three covers, the loop has to stop. The shape list stays with the drop test's four shapes, including L(13,3,5,3), and `EXPECT_GT(drops, 40)` still holds as a floor so the drop branch cannot quietly go unused.

The failure messages change from a hand-built "L(n,k)" to `instance(s)`. That names the whole shape instead of just n and k, and it matches how other tests probably print instances. I need to check that `instance` is reachable from this file.

`SameSeedSameWheelAndFromNeverGrows` and `ReachesKnownOptima` run the whole `design_wheel` search, the second with up to 60 seconds per shape. Whether one seed gives one wheel, whether `--from` ever grows, and whether the Fano plane, the plane of order 3, S(3,4,8), S(3,6,22) and L(10,2,6,2)=4 are reached are all visible from the command line. A transcript of the program's output can pin them down, so they do not belong in the pieces-only file. Before I delete them I need to confirm that the script tests cover each of them. The same thinking applies in the neighbouring test files. The symmetric search's repeat-by-moves test already overlaps the thread test, which should take over its `proved` check. The store's environment, write-failure and reading cases move to its script test. The checker's k-set index test goes to the brute-force script.

The header comment has to be rewritten. It should say that the local searches keep their counts exact, that the greedy chooses as its definition reads, and that time and memory follow the run's parts. It should stop promising seeds, `--from` and optima.

The remaining test has a few edge cases. The drop branch is also taken when `holes()` is zero before step 1500, so a drop from a whole wheel is checked as well as one from a wheel with holes. The recount runs after both branches, so nothing escapes unchecked between a drop and the next move. L(10,2,3,2) is small enough to reach two covers fast, and the larger shapes supply most of the drops.